A list control that has the keyboard focus but no current item marks its first visible line so the user can see where the focus is. After the list is scrolled with the mouse wheel, that mark is stale: it either scrolls away with the old line or never appears on the new first visible line. A focused list can then look exactly like an unfocused one. The focus should stay visible after any scroll, and the GUI test should check this for a scrolled list, not only for one at the top.

The list's paintEvent draws a focus mark on the first line shown when the control has focus and no valid currentIndex. When the wheel scrolls the view, QListWidget::scrollContentsBy shifts the viewport pixels that are already drawn and repaints only the strip that scrolls into view. The mark was painted on the old first line, so it moves with those pixels. The new first line sits in the shifted area, which is not repainted, so it never gets the mark. That is why the list goes stale. Moving focus away and back repaints everything, which hides the problem in the current test. That test only compares the list with and without focus while it is unscrolled.

I will override scrollContentsBy in ListControl. It calls the base class first. Then, only when hasFocus() is true and currentIndex() is invalid, it calls viewport()->update() so the mark is redrawn on the new first line. I keep it to that case so that ordinary scrolling still gets the cheap pixel shift. When there is a current item, the mark follows that item and probably needs no full repaint. The header needs the matching protected declaration.

In the test, I will turn the focused/unfocused comparison into a lambda. It grabs the list, moves focus to Command1, grabs the list again, and saves both images under a "when" label when LEXI_SHOTS is set. It then gives focus back to the list and reports whether focus really left and whether the two images differ. I run it once at the start. If the list has more items than linesShown, I use xdotool to send two wheel-down clicks over the list's centre, in screen-relative coordinates, and then move the pointer to 0,0 so hover highlighting does not affect the grab. I wait until topLine is above zero and run the lambda again. This checks that a scrolled list shows its focus.